Conversions run one file at a time, even on machines with many cores, so a large batch takes far longer than it needs to. Users want to choose in the options how many files convert at once. "Auto" should follow the processor count. The progress window should show the whole run's progress and the time left.

The string structs hold every caption that a window's SetLang reads. TOptionsModuleStrings has no caption for a setting on how many files convert at once. Apart from the window's caption, buttons and check boxes, TProgressModuleStrings only covers a single file's progress (time, size, bitrate, speed, progress, the file being converted). Once the options window gets a combo box for parallel jobs, it needs a label caption. Once the progress window reports the run as a whole, it needs captions for the time left and for the all-files progress. So I add lblParallelJobs to the options strings, and lblTimeLeft and lblRunProgress to the progress strings. They go next to the existing members so that the field order stays readable.

Each new field needs a matching KEY entry in the English string table. Those entries are "Simultaneous conversions:", "Time left:" and "All files:". Otherwise translations and the fallback leave the field empty. The options form must call SetLabelCaption with the new caption. The Auto entry reuses the main module's Auto string rather than a new field. The progress form probably still needs code that reads the two new captions.

A test should check that every new field is filled from the table, and that a language file lacking these keys falls back to English.